Several sample-game test fixtures each copy the sample data into a scratch folder, clear saves, build a one-frame GameHost, step frames and clean up afterwards. They all do it slightly differently. The sound test should rely on the same shared setup as the others, so the copy, save clearing and teardown behave one way everywhere. Its behaviour, without autopilot, must stay the same.

Today SampleSound does all of this in its own constructor. It copies RS_SOURCE_DIR's data/sample into a ScratchFolder with overwrite, and deletes every entry under Data/Saves, not only .sav files. It then makes a GameHost with frames = 1 and dataRoot set, and never touches autopilot. Its destructor resets the host and calls platform::ClearPostedQuit, and it has its own Frames loop. LevelLifecycle, PlayUntilQuit, SkyAfterRace and SampleCombat repeat the same pattern with small drift: some remove only .sav files, some remove nothing, and some copy without overwrite. I am moving all of them onto one shared sample-host base fixture that owns the scratch folder, the host, teardown and Frames.

For SampleSound, I override SetUp, call the base SetUp, take the base's frame options and set autopilot to false. The shared options probably turn autopilot on for the menu-driven tests, and this test presses Start and drives the car itself. The constructor and destructor go away, and so do the data and host members. Save clearing now follows the base, which probably removes .sav files rather than everything. I still need to check that no test depends on other files in Saves. The existing tests should pass unchanged: the engine voice still starts with the race and its pitch still rises under kUpKey.